The pass that feeds each catalog entry to `process_entry` only needs the entry's two header lines, yet every entry's body is still collected in full. That wastes memory and time on large catalogs. This pass should skip retaining bodies while other passes keep full entries.

Right now `read_catalog` hands the input to `pass_over` whenever the catalog opens, and the splitter collects every entry's body. The first pass's callback only reads `entry.line1` and `entry.line2` and passes them to `process_entry` before noting the result in `filter_`, so holding the body lines is wasted work there. The splitter apparently has a mode, `EntrySplitter::Body::Spanned`, that records where a body lies without gathering it. That is my reading of the name, and I still need to check how the splitter handles it.

I'll add a `body` parameter to `read_catalog` that defaults to `Body::Collected` and forward it to `pass_over`. That way every other caller keeps its current behaviour, and only this pass opts into `Spanned`, with a short comment saying why. The alternative is making spanned the default and opting the others back in. That would silently change passes that do read the body, so I'm not doing it. `pass_over` has to accept the parameter and hand it to the splitter, and I still need to confirm that. A test should check that this pass gives the same filter results and counts as before. It should also check that the later passes, which collect bodies, still see full bodies.